The comment on WindowDpi says that before Windows 10 1607 every window has the system dpi. That is wrong for Windows 8.1, which runs the program per-monitor. Maintainers reasoning about dpi on 8.1 would be misled, so the comment should describe what really happens there.

The header comment for WindowDpi currently says per-monitor dpi exists only from Windows 10 1607, and that every earlier window gets the system dpi because 7 and 8 run system-aware. The manifest the program carries disagrees. Besides dpiAwareness "PerMonitorV2, PerMonitor" for 1703 and 1607, it declares dpiAware "true/pm", which makes 8.1 per-monitor. On 8.1 a window can therefore end up at a dpi other than SystemDpi. It still starts at the system dpi until a WM_DPICHANGED arrives. Only 7 and 8 fall back to plain system awareness. I am rewording the comment to give three cases. From 1607 the dpi is asked of the window. On 7 and 8 it is the system dpi for every window. On 8.1 a new window has the system dpi until WM_DPICHANGED says otherwise.

The implementation of WindowDpi, and whatever tracks WM_DPICHANGED on 8.1, still needs a look to confirm the comment matches it. I am not changing behaviour here. Alongside this, a test that reads the activation context settings should pin down both manifest entries, with the exact namespace, name and value strings. A wrong namespace or name would silently leave the program unaware, and Wine never stretches windows, so that mistake would go unseen there.